Scripts cannot reach the keyed collection under a database-object list. Today it is only a C++ accessor, not a scriptable property. Scripts should be able to read the list's Objects collection and to assign another list's collection to it. After that assignment both lists hold the same collection, the way VB code shares a collection object between owners.

Right now CDatabaseObjects exposes Objects() as a const reference to the vb::KeyedCollection inside m_items. Since it is a plain reference and not a QObject, it cannot be a Q_PROPERTY, and there is no way to replace it. Sibling lists like CScriptModules and CJobItemColumns have the same gap. The fix is for OwnedItems to be built with its owner (m_items(this)) and to keep a ModelCollection QObject. Then add() and adopt() no longer need the parent passed in. I expose that object through collection() and setCollection() under a READ/WRITE Q_PROPERTY named Objects. Because the property takes the name Objects, the C++ accessor becomes a lightweight ItemsView returned by view(), so existing C++ callers keep iterating and calling containsKey.

setCollection delegates to m_items.takeCollection, passing the class and property names, probably so that error messages can name the target. Edge cases to think through: assigning a null collection, assigning a collection of the wrong item type, and ownership when the two lists are destroyed in either order. A test should cover three things. Items added through one list appear in the other after sharing. Add() still binds the converter and database. Reading the property twice returns the same object.